The view's surface back end publishes SurfaceRect and PictureRect as public accessors, yet only the tests read them, so they enlarge the class's public interface for nothing. The system records it uses (BITMAPINFOHEADER, RECT) also come from the movie layer, which ties the view and platform code to AVI headers. The back end's public face should be trimmed to what production code needs, and it should rely on the shared system records, while tests can still check both rectangles.

Today DirectDrawBackEnd declares SurfaceRect() and PictureRect() as public const accessors over m_rcSurface and m_rcPicture. The back-end test reads them to confirm that a 320x240 surface and a (0,8,320,232) picture rectangle come out of setup. I am moving these accessors out of the class and declaring a DirectDrawBackEndTestAccess as a friend. The test then goes through static helpers in support/DirectDrawBackEndTestAccess.h, which take the back end. I keep Screen(), Overlay() and EraseColor() public. I am not making the fields protected and subclassing in tests, because the back end is a plain class and a friend accessor keeps the test surface in one place. The view tests probably get the same treatment through LumekoViewTestAccess.

At the same time, RECT, BITMAPINFOHEADER and the wave records move into base/SystemRecords.h at global scope. movie::AviRecords.h re-exports them with using-declarations, so movie code still compiles. In this test, Picture() and its local header become plain BITMAPINFOHEADER. The RECT comparison operator needs no change. The surface service interface and the recording and fake implementations of StretchDIBits need the same rename. The test should still pin down exact rectangle values through the access helpers, and the state.alive count should stay at 4.